Some call sites wrap lines that would fit within the project's wider line-length limit. Examples are the problem-sink lambda in Program::Run and several signatures and conditions in the operator tools. These should be joined so the code matches what the formatter now produces, with no change in behaviour.

In Program::Run, the call to document->Trust().SetProblemSink places its lambda on a continuation line. That lambda captures the error stream, prints "kestrup: " and the problem text, then flushes. The wrapping was probably forced by an older, narrower column limit. With a wider limit, the lambda can open on the same line as the call and its body can sit one indent level shallower. This is whitespace only: the capture, the fprintf format and the fflush all stay as they are. The neighbouring SetCheckObserver call keeps its own break.

The same reflow applies to OperatorTools::ListPackages, whose parameters now fit on one line, and to the PackageDirFromExecutable condition in VerifyPackage. I am reformatting by hand to match the formatter rather than rewriting logic, so no new test is needed. The existing tests should pass unchanged. Running the formatter over the tree is the real check that nothing else still needs joining.